Long payloads are now inflated in pieces, cut where `00 00 FF FF` shows a block may start, and decoded on several workers. The fuzz target for this path starts from an empty or weak corpus. The seed generator should give it starting inputs. These should cover ordinary text and bytes full of false cut markers, under each payload shape, so the fuzzer reaches the tricky cases quickly.

The seed generator writes one corpus per fuzz target through `put`, as it already does for `fuzz_extract` and `fuzz_relative_path`. The cut-and-inflate path has nothing. The tests for this feature stress two kinds of stream. In one, blocks refer back across a cut. In the other, stored data is full of the lengths of an empty stored block, so `00 00 FF FF` turns up where no block starts. Random fuzz input would rarely build either. I want the seeds to carry both kinds of body from the start. The first body is repetitive text that compresses into back-references. The second repeats `00 00 FF FF` followed by a counter byte.

I will make the harness read the first byte as the payload shape, so I prefix each body with each shape I care about: 0x01, 0x03, 0x19, 0x1B, 0x1A and 0x1F. That gives twelve seeds. Exactly how the harness decodes the shape bits, and the eight leading bytes of 0x03 or 0x40, still needs checking against the harness so the seeds land where intended. I keep the corpus small, inside its own block, and add nothing to the existing corpora. A run of the generator should produce that directory with all twelve files, and the fuzzer should accept each one without an early rejection.